When a read statement fails because of the lines themselves, the failure carries no place. This covers a line that is too long and a read that fails outright. Failures found while converting values already say which statement they came from, but these do not, so the user cannot tell which read in the program broke. Every read failure should name the place of the statement that did the reading. Failures that already carry a place should keep it unchanged. This holds for formatted reads, reads with an end branch, and free-form reads.

Today `read`, `read_or_end` and `read_list` all go straight to `read_statement<Reader>`, passing the statement's `At`. A `Failure` thrown from below, such as a line that is too long or a read that fails, probably comes from the line source. The line source has no idea which statement asked for the line, so that `Failure` is built with a default `Place`. Failures raised where `at` is in hand may already carry `at.where`. The result is that some read errors say where they came from and some do not.

I want one wrapper, `read_at`, that calls `read_statement` inside a try block and catches `Failure`. If the caught failure already has a place, it rethrows it unchanged, so a more specific location is never overwritten. Otherwise it throws a new `Failure` with the same kind and message and with `at.where` as the place. To make this possible, `Failure` needs a `has_place()` accessor, which counts a place as set when `where_.line` is not 0. That rule assumes real statement lines are never 0, which seems fine given the default `Place{}`.

I considered threading `at` down into the line source instead. That would touch every reader and source for no gain. A single catch at the statement boundary covers all three entry points, because they are the only callers I am switching, so `read_statement` itself stays as it is. It needs a forward declaration so that `read_at` can sit above it. Rebuilding the failure loses its dynamic type beyond `Failure`, which is acceptable if nothing catches a subclass. That still needs a check. Tests should pin two things. A too-long line in a formatted read and in a list read should report the statement's place. A conversion failure that already has a place should keep its original place.